The launcher's play handlers (start, level 1, TC level 1, host and join) each work out what to launch on their own. The logic is duplicated, drifts apart, and cannot be tested without the UI. Every play path should decide the same way, and that decision should be testable.

Right now btnStartClick, PlayLevel1Click, PlayTCLevel1Click and the host and join radio handlers each probably rebuild the launch decision from widget state. They pick the user map or TC, the level, and the network settings in m_config and m_levels. That spreads the same rules across several places. I want the decision itself in a separate launch/PlayPaths unit that works on plain values. Program then only gathers a PlayContext from its widgets through PlayState and a TcChoice from the TC list through TcState. It calls the pure logic and applies the returned PlayResult through Carry.

Playing a user map becomes PlayUserMap, and playing a TC becomes PlayTC. PlayTC takes a map string, where "" means the TC's own start. The host and join handlers share ChooseNetworkGame(GameRole), because they differ only in role. I keep m_networkTail as it is, composed when the network window closes and never saved. The existing handlers in ProgramPlay.cpp need rewiring to these helpers. Tests should cover the pure PlayPaths logic: an empty map versus a named map for a TC, no TC selected, and host versus join producing the right network arguments.